Ending an ASC run can leave the device acquiring. This happens when the operator ends the run twice, for example F3 after Stop ASC Procedure, or ends it right after the first sample's start was asked but before the device carried it out. Whatever the timing, ending the run should leave the device stopped and finish the run once. No further sample should start.

Stop currently judges the acquisition by its state at the moment it is called, through the `stopping` value it works out. It waits once for the device and then reads the spectrum again only if `stopping` held and the device reports ACQ_STOPPED. That fails in two ways. A start that is still pending (ToggleAcquisition decides start or stop only when the device carries it out) can take effect after Stop has looked, and the device then runs on. A second call to Stop while the first is still under way probably acts on half-changed state and can toggle the device back on.

I will guard Stop with an `m_bStopping` flag so that a repeated call returns at once. I will clear the flag just before `acquisitions.Finished`, so that a later run can still be stopped. After the first wait for the device, a new step checks whether the device is ACQ_ACQUIRING. If it is, the step calls `StartStopAcquisition(true)`, an explicit stop, and never toggles, because a toggle could turn into a start. A second `AfterDevice` wait follows. The stopped flag lives in a `shared_ptr<bool>` because the later step must see what the earlier step set. The noise test's end has the same toggle problem and gets the same explicit stop.

The test gives the fake device a toggle delay and covers two cases: ending twice after START is logged, and ending once after DELETE is logged. In both, it checks that nothing is still running, that the device is ACQ_STOPPED, and that START is logged exactly once.